Summing word spreads over a document's token slots is slow on large documents. Each token looks up a per-word record in a big table, in document order, so the sweep spends most of its time waiting on memory rather than computing. It should run faster on big inputs and still produce exactly the same sums, means and spreads, down to the last bit of every double.

sweepSpreads first zeroes the listed slots' SpreadSums. It then walks slots.entries forward, bumping each word's counts and serial sum, computes each mean, and walks the entries backward to add up the spread. Each non-kNoSlot entry leads to spreadSums[entry & kSlotMask]. For a document with many distinct words, those records are scattered through a large table, so nearly every step is a cache miss, and the loop does little work per token to hide it. The obvious alternative is to sort or group the entries by slot so the accesses run in order. That would change the order in which each word's serials are added, and the comment here promises the same order as wordSpread so the doubles come out identical. So I keep the order and instead issue a prefetch for the record a fixed distance ahead, using the prefetch helper from engine/prefetch.h. A small lambda skips kNoSlot entries and applies kSlotMask, so the prefetched address always stays inside spreadSums even when flag bits such as kNoNode are set.

The distance is kAhead = 8. That is a starting guess, not a tuned value. In the forward loop I prefetch entry i + kAhead only while it is below slots.count. In the backward loop I prefetch entry i - kAhead only while i >= kAhead. This means documents shorter than eight tokens simply get no prefetching, and nothing is read past either end of the entries array. A prefetch is only a hint, so the arithmetic stays exactly as it is. A test should compare every SpreadSums field and each spread bit-for-bit against wordSpread. It should cover documents with kNoSlot gaps, with kNoNode-flagged entries, and with fewer than kAhead tokens. The distinct-words benchmark should show whether the speedup is real.